The renderer can only write WAV, FLAC or AIFF. Podcasters need to publish MP3, M4A (AAC) or Opus. These outputs should let the user set the bit rate, add tags such as title and artist, and add chapters from a file.

Lossless outputs should keep working as they do now.

Today the RenderOptions struct has an outputFormat string. Its comment allows only "wav", "flac", "aiff" or empty, and the parser rejects anything else. Nothing in the options holds what a lossy encoder needs. There is no bit rate, no per-file tag values and no chapter list. So I need to widen the allowed formats to mp3, m4a and opus and update the comment to match. I also need three new fields. The first is bitrateKbps, where 0 means the codec's podcast default. The second is tags, an ordered vector of key/value string pairs. Order matters because a later --tag can override an earlier one, and an empty value removes the tag. The third is an optional chapter list of CompressedMetadata::Chapter, which is why this header now includes CompressedMetadata.h along with <string>, <utility> and <vector>.

The range check for the bit rate probably belongs in output-format selection. The range depends on the codec, and a lossless output should reject any nonzero bit rate. The parser should reject tag keys the metadata does not carry and chapter files that are over a megabyte. Tests should cover an unknown tag key, a bit rate out of range per codec, a bit rate given with a lossless output, and tag order being kept.